On a narrow screen, the page's own buttons bar sits over the top of the game canvas. The help and settings panels are drawn from the field's top, so their first lines hide under that bar. The panels should start below whatever the host covers.

Today TouchControls knows where the field is drawn on the canvas (shownAt) and can turn canvas points into field points with fieldPoint. It knows nothing about host buttons lying over the canvas, so Game::drawHelpAndOverlay draws panels from the field's first line. I want the host to report, in canvas pixels, how far its bar reaches down, through a callback it can re-evaluate each frame, since the layout can change. From that, TouchControls computes the first field line below it. Game calls this before drawing and hands it to headsUp.keepPanelsBelow. I round up rather than reuse fieldPoint's truncating division, because a partly covered field line is still covered.

Edge cases: no callback, a bottom at or above shownAt.y, or a zero-height shownAt all give 0. I also need a non-const touch() on InputTranslator so the host can install the callback. A test should pin the rounding up on a scaled field, the 0 cases, and a bar that reaches exactly to shownAt.y.